When frames are rendered to a folder, each frame is written by its full path, and earlier runs' frames are listed and later removed by path too. If the folder's path is swapped during a run, for example for a link to another folder, the remaining frames and the cleanup land in that other place. The folder that was made and checked before the first tick may then end up with part of the run, while another folder gains frames or loses files. Every frame and every removal should stay in the folder that was checked at the start. Messages should still name the folder's path.

Today FrameFolder keeps the folder only as its path, `dir_`. Prepare makes the folder if needed, checks it with `fs::is_directory`, lists it with `fs::directory_iterator`, and refuses any entry of a frame's name that is neither a regular file nor a link by letting `SafeFile::Open` say what it is. It then probes `dir_ / FrameFileName(1, ticks_)`. Write opens `dir_ / FrameFileName(tick, ticks_)` for every frame, and the cleanup at the end calls `fs::remove(dir_ / name)`. Each of these resolves the path again, so the folder checked before the first tick and the folder written later are only the same if nobody has changed the path in between.

I want to resolve the path once. After making the folder, Prepare opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `fd_`. The destructor closes it, and copying is deleted so two objects never close the same descriptor. I use `O_RDONLY` rather than `O_PATH` because the listing needs a descriptor that can be read. Listing, probing, writing and removing then all go through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and a new `SafeFile::OpenAt(folder, name, shown, options)`. The `shown` argument is `(dir_ / name).string()`, so messages keep naming the path.

SafeFile needs that entry point. PrepareReplacement does two jobs: it decides what a replacement takes over from the existing file (mode, owner, and the check through `Replaceable`), and it opens the parent folder by path and makes the temporary file. I split it into `TakeOver` and `MakeTemporary`, and PrepareReplacement calls both, so `Open` keeps its current steps. `OpenAt` rejects empty names, ".", ".." and names containing '/'. It stats the name relative to the folder, treats a missing file as new, calls `TakeOver` with `Replace::kName`, and then duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so each SafeFile owns its own copy and closes it. With `kName`, the `faccessat(AT_FDCWD, target…)` branch in `TakeOver` is never reached from `OpenAt`, which matters because there `target` is only a bare name.

For the listing I duplicate `fd_` and hand the copy to `fdopendir`, because `closedir` closes whatever descriptor it was given and `fd_` has to outlive the listing. If `fdopendir` fails, I close the copy myself. I reset `errno` before each `readdir` so the end of the listing can be told apart from a read error. One behaviour changes slightly. Before, an error from `symlink_status` sent the entry on to `SafeFile::Open`, and the next `increment` cleared it before the loop checked it. Now an entry whose `fstatat` fails is skipped, which is probably right for a name that vanished between `readdir` and the stat. The "." and ".." entries are probably dropped by `TickOf` before the stat; that still needs a look. On refusal I keep the existing message text, "cannot write the frames: …".

For removal, `unlinkat` with flags 0 removes a file or a link itself and never follows the link. I ignore `ENOENT`, which matches `fs::remove` not treating a missing file as an error. The message still reads "cannot remove an earlier frame: <path>: <reason>", with the reason taken from `errno` through `generic_category`.

A test should run Prepare, then replace the folder's path with a link to a second folder, then write frames and finish. The frames should be in the original folder, the second folder should be untouched, and earlier frames should be removed only from the original. It should also check that an entry of a frame's name that is a folder or FIFO is still refused with the same message, that messages still show the path, and that SafeFile's own tests cover `OpenAt` rejecting names with a slash or ".." and keeping the mode of a file it replaces.